When a genotype or location cell holds a spreadsheet's failed-lookup mark, such as #N/A (or #n/a), the table reader accepts it as a real level, unlike "NA". It should refuse any such missing-value mark the way trait cells already treat them, and name the line and column. Otherwise bogus genotypes silently enter the analysis.

Today check_level refuses a level as missing only when it is blank or exactly "NA". Trait reading already recognises a wider, case-insensitive set of missing forms through missing_form, which sits in an anonymous namespace in the reading code: "", "NA", "N/A", "NaN", "#N/A", ".", "-", "*". So a genotype cell of "#N/A" or "na" passes as an ordinary level. I would rather reuse that one list than grow a second literal list in check_level, so both places agree on what "missing" means. That means moving the function out of the anonymous namespace, renaming it is_missing_form and declaring it in the header, then updating read_table_trait to call it.

The same check applies to locations and any other factor role, since check_level serves all of them. A test should pin down that a lowercase "#n/a" genotype on line 3 is refused with the variety-missing message quoting "#n/a", while the existing NA-location and blank-genotype refusals keep their wording.